The border page builds the custom style by reading its controls in the exact order that the style text's placeholders expect. That order lives in a separate list of control ids that must be kept in step by hand with both the template and the page's other tables. One slip silently puts a colour where a size belongs. I want each control on the page to state which style setting it provides. Turning those settings into the style text should happen once, beside the other custom-style code, so the page no longer knows anything about placeholder order.

Today CBorderPage::OnNext walks kStyleArgumentIds, a list of twenty control ids kept in placeholder order. That order is table background, then each border's size and colour for left, right, bottom and top, the same for the cell, then font colour and select background. It reads each control's text as UTF-8 and passes the list to FormatText along with LoadPageText(IDS_HTML_STYLE_CUSTOM). The same controls appear again in kColorSettings, which is in page order and carries the labels, and in kSizeListIds, which fills the size lists. So one set of controls is described three times in two different orders, and the order that matters for output is held only by a comment.

The root issue is that the page owns knowledge it should not: how the template's placeholders are arranged. I'd rather name each value by meaning, using a StyleSetting, and let the custom-style code turn a full set of settings into text. BuildCustomStyle walks the settings by index up to kStyleSettingCount and formats IDS_HTML_STYLE_CUSTOM. That means the enum's order has to match the placeholder order, and that rule now lives in one place next to the template loader. With this, the page no longer needs Format.h or PageTexts.h.

I could keep a third table on the page mapping ids to settings. Instead, the two tables already here each gain a setting field. ColorSetting gets a setting for each of its twelve boxes. That covers the two settings above the groups as well as the table and cell backgrounds and border colours. kSizeListIds becomes kSizeSettings, which pairs each of the eight size lists with its size setting. OnNext then fills a StyleSettings from both tables, and OnInitDialog reads listId from the new table. Twelve plus eight gives the twenty placeholders. While I'm here, I'll write the ids through a short alias for BorderPageIds and a short alias for StyleSetting so the rows stay readable.

The edge case I have to watch is coverage. If a setting is left out of both tables, BuildCustomStyle still formats it, probably as an empty value, and nothing fails loudly. I need to check that each of the twenty settings appears exactly once across kColorSettings and kSizeSettings, and that no two controls share one. Also, kBorderSizes now has to come from an include instead of this file. I'll confirm where it ends up, probably beside the style settings, and make sure OnInitDialog still sees it. The inner loop variable in OnInitDialog reuses the name size, shadowing the outer SizeSetting. That is legal, but I'll check that it reads clearly. The colour check that runs before building the style should be left as it is.

Outside this file, CustomStyle needs IsSizeSetting and BuildCustomStyle, and it takes the Format.h and PageTexts.h includes the page drops. The header has to declare StyleSetting in placeholder order, plus StyleSettings and kStyleSettingCount. BorderPageIds also needs to exist where the page and its tests can reach it. I still need to check how CBorderPage relates to it, since the tests keep writing CBorderPage::IDC_ names.

The border page test should stop asserting raw placeholder positions. It should map each control to the setting it gives, as kControlSettings does, fill every control with a distinct value, press Next, and check that the resulting style carries each control's value in its setting's place, with a custom result of 1. A separate test on BuildCustomStyle should pin the enum-to-placeholder order directly, so a reordered enum fails even when the page is untouched.